The helper that removes the first matching ID from a report's ID list lives under the "other" report folder and sits in a `report_ids` namespace. Yet it is shared by several report classes and belongs with the core report engine. Move it there so report classes reach it from the engine and call it the same way everywhere.

Right now `VShortRuleReport::OnDeleteObject` includes "report/other/ReportIdList.h" and calls `report_ids::RemoveFirst(m_groupIds, id)` when `kind == kSelectGroupKind`. `VGroupReport::RemoveTemplate`, `VReportReport::RemoveTemplate` and `VGoalAnalyseReport::OnDeleteRecords` do the same on their own ID members. The helper is plainly generic ID-list plumbing that several engine-level reports depend on, so keeping it in "other" puts the dependency in the wrong place. I'm moving it to "report/engine/report_ids.h" and exposing it as a free function `RemoveFirstId`.

The call semantics must not change. It still removes only the first match and returns whether it removed anything, and the `kind` guard stays as it is. Every include and call site of the old header needs updating. I should grep for any other users of `report_ids::RemoveFirst` so nothing still points at the old name or header. A test should confirm that deleting an ID present twice removes one copy and returns TRUE, and that a missing ID or the wrong kind returns FALSE.